Duplicate marking in the key list is not covered for large lists, and there is no check that clearing the list also resets it. Each repeated key should name the position where it first appeared, even with about a thousand keys. After a clear, no key should be flagged as a duplicate of an earlier one.

I want `KeyList` to stay correct when it holds many keys, and I want that behaviour pinned down. `Add` takes a position and an 8-byte key. `Row(n)` appears to be 1-based and exposes a `duplicate` string that holds the first position where that key appeared, or is empty. How the lookup works today still needs a look. A linear scan per `Add` would grow quadratically with list size. Lookup state that outlives `Clear` would wrongly flag keys added after a reset. If I change the lookup to a map from key to first position, `Clear` has to empty that map along with the rows.

The test adds 1000 keys. Positions 1 to 900 get distinct ids, with the id spread over the first two bytes so values above 255 stay unique. Positions 901 to 1000 reuse ids 1 to 100. Since the first occurrence of each id has position equal to the id, row 901 should read "1" and row 1000 should read "100". Row 900 should be empty, and `KeyCount` should be 1000. After `Clear` the count should be 0. A new all-zero key added at position 5 then lands in row 1 and must not be marked as a duplicate.